Several test files each carry their own copy of a small helper, ErrorOf, which runs a statement and returns the number of the vb::Error it raises, or 0 if nothing is raised. The code module tests, the explorer model tests, the add-in manager tests and the command bar tests all repeat the same try/catch block. Keep one shared helper in the testing support code, used by every test file, so that the way tests read a VB error number is defined in one place. The copies should not drift apart, and new tests should not have to paste the helper again.

The code module test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches vb::Error and returns e.Number(), and returns 0 when nothing is thrown. The tests compare that number against the expected VB error. A missing procedure name or kind gives 35. A line outside the module gives 9. A negative count passed to Lines or DeleteLines gives 5. The same function, differing only in its parameter name, sits in the explorer model tests, the add-in manager tests and the command bar tests. Nothing is wrong with how it behaves. It is copied four times, and each new test file that checks VB errors would copy it again.

I plan to move it into a shared testing header, testing/vb_errors.h, under a testkit namespace, and call it ErrorNumberOf. The new name says the helper returns the number, not the error object. Each test file then includes that header and adds a using declaration for testkit::ErrorNumberOf inside its anonymous namespace. That keeps the call sites short and avoids qualifying every use. I could have kept the old name through an alias, but a rename across every file is simple here. Every call site is a plain EXPECT_EQ on the returned int, so the rename is mechanical. I could also have written a gtest matcher or a custom EXPECT macro. That would change how the assertions read and how failures are reported, which is more than this cleanup needs. The plain function is still usable inside loops. The explorer model test runs it over a table of cases and streams c.what into the failure message.

The shared helper has to keep the exact semantics. It must return 0 when the statement completes normally, catch only vb::Error, and let any other exception propagate so the test reports it instead of hiding it. It must also keep the return type the callers compare against: int32_t, the type the old copies returned, which holds the numbers tests use such as 429 and kObjectDoesntSupport. Some lambdas capture nothing and some capture by reference, and all of them convert to std::function<void()>, so the signature can stay as it is. In the code module tests, ProcOfLine writes an out parameter, kind, through a captured reference. That still works unchanged.

Besides the four test files, the build needs the new header, and perhaps a small library target for it. Each test target must depend on it so the include of testing/vb_errors.h resolves. The <functional> include in each test file should probably stay until I check whether anything else there uses std::function. The add-in manager file, which I am editing anyway, also gets a ScratchFolder helper. That helper replaces the mkdtemp folder in SetUp and the remove_all in TearDown. It is a separate piece of shared testing support.

For testing, the existing assertions are the check. Every expected number, 35, 9, 5, 13, 429 and kObjectDoesntSupport, must still match after the swap. The code module test must still show CountOfLines at 3 after the failing calls. A small test of the helper itself would be worth adding: it should return 0 for a statement that does not throw and the exact number for a thrown vb::Error.